Getting paths into the Qt window is clumsy. The window cannot be opened with files already named, so it cannot work as an "open with" target, and dragging a file from a file manager does nothing useful. A path pasted with spaces around it is read as given, spaces included, and fails. A bare "-" should be an ordinary file name here, not standard input or output as on the command line. Names stored in CP932 should show readably in the boxes and still be found when the run starts. And a line count too long for the count box is cut off, when it should show in full.

Today Form1 takes only a parent widget. inputPath and outputPath return QFile::encodeName of Text1's and Text2's text exactly as typed. So leading or trailing spaces from a paste become part of the file name. A lone "-" goes on to run_conversion and may be taken there as a standard stream, which makes no sense in a window. Nothing handles drag and drop, so a QLineEdit probably just pastes a dropped URI as text into itself.

For startup, I give the constructor a vector of paths with an empty default, before the parent argument, and fill Text1 and Text2 from the first two. Any paths past two are ignored. Each path goes through cstrip::displayPath, so a CP932 byte name shows as readable text. Whether it comes back to the same bytes depends on QFile::encodeName in the path reader, and the test should check that the run finds the file. The caller that builds Form1, probably main, still needs a look so it can pass its arguments. Any caller that passed only a parent now has to pass an empty vector first.

Both path readers go through one helper. It trims the text, encodes it, and rewrites a result equal to cstrip::kStandardStream as "./-". Trimming in one place keeps the two boxes consistent. An all-blank Text2 then becomes empty, which should bring up the existing "output file not given" message rather than an attempt to open a file named with spaces.

For drops, the window accepts drops and handles them by filling Text1. The line edits need more care: their own drop handling would splice the URI into the text. I install an event filter on Text1 and Text2. When the drag carries text/uri-list, the filter answers DragEnter and DragMove itself, accepting only when droppedFile finds a local file. On Drop it replaces the whole box. Plain text drags fall through, so text can still be dragged as text. A URI to a remote host is refused and leaves the box alone. The decoding lives in dropped_file.h, and I rely on it to return nothing for non-local URLs.

The count box is fixed in place and width. Rather than widen it, I react to textChanged by stepping the pixel size down until horizontalAdvance fits the contents width minus 6 for frame and margins. I stop at 6 pixels, and I start over from the window's font each time, so short counts return to full size. I also reset the cursor to 0, so the start of the number stays in view. One thing to check: font.pixelSize() is -1 when the window font was set in points, and then the loop never runs. That needs a look against how the layout sets fonts.

The test should cover several things. Starting with a CP932 name shows the Unicode text. Dropping on Text2 and on the bare window fills the right boxes, and a non-local URI is ignored. Dropped and padded paths still convert the file found by its CP932 name. An all-space output brings up the missing-output message. A ten-digit count fits within the box width minus 6.